The main window always keeps its settings file beside the executable. That works for a portable copy, but a system-wide install usually cannot write there, so settings are lost or the close fails. In that case the settings should live in the user's config folder instead, and the folder should be created if it is missing. Users also want to list file patterns beyond the fixed media patterns, kept in the settings file so the choice survives restarts. On close, the window should stop playback through its player control.

Right now `settingsPath` joins `m_executableDirectory`, adding a slash if needed, with "Ondasort.ini". Nothing else decides where the file goes. I'm moving that decision into a settings-location helper that is given the executable directory, so reading and writing still share one answer. For a user-folder location the folder may not exist yet, so `FormClose` has to create it before `ProfileFile` rewrites the file. If the folder still can't be made, the write should fail as it does today and raise `SettingsWriteError` with the path. Probably nothing extra is needed there, but I want to check that the helper doesn't hide errors. The single-rewrite rule stays: every entry, including the new one, goes into the same `changes`.

For the extra patterns, `FormCreate` reads an EXTMASK string from the folders section, falling back to `FileMask::kCurrentMedia`. It then sets the list's mask to the media patterns alone, or to the media patterns plus a semicolon and the trimmed extra text. The mask has to be set before the stored folder is applied, or the list reads the folder once with the old mask and again with the new one. I keep the raw, untrimmed value in `m_extraMask` and write it back unchanged, so a user's spacing survives. Only a value that is empty or all whitespace means "no extras".

The injected `PreviewPlayer` is gone. The window now owns `WindowsMediaPlayer1` over a backend made by a factory, so the shutdown call that clears the URL goes to that control. The include list changes to match. Tests should pin down:
- the settings path for a portable copy and for a system install;
- the missing folder being created before the write;
- EXTMASK round-tripping exactly, including the default when the entry is absent;
- the blank and whitespace cases leaving only the media patterns;
- the mask already being in force when the stored folder is first listed.